If the input device stops delivering sound while we are connected, the engine keeps running as if nothing happened. That happens when the sound server hangs, for example. The encoders sit connected and silent, and nobody is told. The app should notice when a running capture has delivered nothing for a while, log one line that names the device, and tell the window. The window can then end the connection as Disconnect would and show the reason in the status bar. Separately, blocks dropped at encoders that cannot keep up are lost without a trace. Each encoder's losses should be logged under its name.

Today writer_loop takes the capture_reader lock for each pass and waits on read_frame with READ_WAIT_SECONDS. It gathers what it can and then either offers the blocks to every process in the snapshot or, when nothing came, calls flush. A pass with no blocks looks exactly like a quiet moment, so a capture that has died just loops forever. The only callbacks into the owner are log and status, so the GUI has no way to hear that the device is gone. Dropped blocks fare no better: whatever an encoder's feed overflows disappears silently.

The capture itself is the right place to judge "nothing received for N seconds". It knows when it last delivered, and it resets that time on start and on a device switch. The writer should only ask it, and only on a pass that found no blocks. I ask under the reader lock, so a device switch cannot be half done when the question is put. The answer is an optional line from a lost_line(NO_DATA_LIMIT) call on the capture. I set the limit at 5 seconds because the clock also runs from opening, and a sound server can take nearly two seconds before its first sound. Reporting happens after the lock is released. report_capture_lost does nothing if the connection is stopped, and it uses an exchange on a new capture_lost flag in Connection, so the loss is said once per connection. It logs the line first and then calls the new CaptureLostFn, which the constructor takes as an optional third argument. The connection stays up until the GUI calls stop; the engine does not tear it down from the writer thread. A capture_lost() accessor reads the flag from _stop_event, so it turns false again on the next connect.

For drops, each process already exposes feed_stats with overflowed counts and bytes. A small DropReports class keeps one report per process (FeedDropReport), and only for processes that have actually lost something, so the usual case costs nothing. It needs bytes_per_second to turn bytes into a length of audio. That means _start_capture computes bytes per second once and passes it to the writer with pass_bytes, in a FeedFormat struct. When a process leaves the snapshot, its report is finished and its final line still gets out. On loop exit everything is finished. Lines are collected during the pass and logged after it, so log never runs while the reader or state lock is held.

The lines need the encoder's name. pump_stderr already holds a label, so it records it in a labels map under shared->state and erases it when it ends. DropReports looks the label up lazily and falls back to "Encoder". The lookup takes the state lock, but it happens outside the inner lock_guard on state that takes the snapshot, so nothing locks twice.

While here, pump_stderr should call close_feed once a process has exited. A child left behind can still hold the pipe open, and then the writer would keep pushing into a feed that nobody reads.

The test should stop the sound server with SIGSTOP while a recording runs. It should then poll capture_lost() without pumping events, resume the server, and check the rest. Expect one "Input device lost: pulse_sine (nothing received for 5 s)" line and one "All encoders stopped." line. Expect the toggle released, mute cleared, and the encoder shown Disconnected. The status bar should keep the lost line, and the recording should still decode.